Splitting a line into trimmed pieces works only through SplitString, which copies every piece into a vector of strings. The e2p file reader splits each value line this way, so a very long line needs memory in proportion to its length just to be tokenised. I want a way to walk the pieces of a line one at a time without copying them, so that a line of any length can be read in constant memory. SplitString must keep giving exactly the same results.

Right now SplitString trims the whole text, then loops: it finds the next separator between b and e, trims the piece before it, appends a copy to the list, moves b past the separator and trims again. When no separator is left, the rest is appended if b < e. All of that state is two indices and the text, so it turns naturally into a small iterator object. I'll give it a constructor that does the initial trim and a next(std::string_view&) that returns views into the text instead of copies. A done flag covers the final piece. When findSeparator reaches e_, the last piece is stored and returned only if it is non-empty, which reproduces the old trailing `if (b < e)`. I prefer this over a callback overload because callers like the value-line reader can stop early or keep only the first and last token.

SplitString then becomes a thin loop over the iterator, so it cannot drift from the new class. Callers that move to views still need a look: numericValue and the hex and decimal parsers must take string_view. Tests should pin "a::b" giving "a", "", "b". They should also cover empty and all-whitespace text giving no pieces, a trailing separator, and surrounding spaces being trimmed.